The main window keeps the one About dialog of the run, but nothing clearly owns it, so it may never be freed when the window goes away. The window itself should own the dialog, so its lifetime is plain and matches the window's.

Today `dialog_` is a `QPointer<Dialog>`. That pointer only watches the dialog: it goes null if something else deletes it, but it never deletes anything itself. The dialog has no owner window, so Qt's parent-child cleanup does not cover it either. Unless some other code frees it, the dialog probably outlives the window or leaks at exit. I don't want to fix this by giving it the main window as parent, since it is meant to stay a window with no owner. Deleting it on close is also wrong, because it is the single dialog reused for the whole run. Making `dialog_` a `std::unique_ptr<Dialog>` ties its life to the window object, which lasts the run.

This has two edge cases. First, nothing else may delete the dialog, whether by delete-on-close or by `deleteLater`, or it would be freed twice. I still need to check the dialog's setup for that. Second, `unique_ptr` needs `Dialog` to be a complete type wherever the window's destructor is generated. So the window's source file includes `about/Dialog.h`, and its destructor must be defined there rather than inline in the header. That source file's include list also changes, with the `app/` includes becoming `widgets/` ones. A test should pin down that opening About twice reuses one dialog, and that destroying the window destroys the dialog exactly once.